The fuzz target no longer matches the renamed guide-reader API. The terrestrial cell parser, the static episode analyser and the Shift-JIS literal helper now go by different names. The fuzzer should build again against the current names and keep exercising the same parsing paths.

The fuzzer dispatches on a selector. Case 3 builds a GuideCell and feeds the text to parseTvGuideCell. Case 4 builds a Programme and calls GuideReader::AnalyseEpisodes. The default branch passes the episode-total markers to findBetweenAny through j(). The cell parser has been renamed to parseGuideCell in its header and source, with callers and tests following. The reader declares analyseEpisodes in lower camel case, and the cell parser's own source builds its literals with J(). The old spellings probably no longer resolve, so this fuzz file stops compiling.

The fix is a pure rename at the three call sites. The arguments stay the same, and so do the slot handling, the stop-time offset taken from size % 1500 and the marker strings themselves. I am not adding shims under the old names, because those would keep the inconsistent spelling alive. I still need to check that j() is not defined somewhere else with different behaviour before I drop it. No new test is needed beyond the fuzzer compiling and running its existing cases.